A dry run of the sync that fails, for example on an address longer than the column allows, currently leaves a failure record in the protocol directory. That record looks like the failure of a real run. A dry run should report the same failure but leave no record, because it changed nothing.

Today SyncRun::synchronise starts the record with guards.record->begin as soon as a recorder is present, and it does so whether or not the run is a dry run. So when a dry run hits a fatal problem, such as an over-long line in the address list, the recorder probably writes a "-fehler" file. Anyone reading the protocol directory would take it for a failed real run. The fix is to skip begin when guards.dryRun is set. I do this at the single point where recording starts rather than suppressing the write later. That keeps every failure path covered, and the dry run's own message and behaviour stay the same. I still need to check that nothing else calls the recorder without begin having run.

The test in SyncFailureTest for the too-long entry should pin down three things. A dry run returns a failure. protocolFiles() stays empty afterwards. The following real run yields the exact same message as the dry run, so the dry run foretells the real outcome. The existing expectation for the real run's wording stays as it is.